The fixture that holds the tests for the "update attributes" command has a generic, job-flavoured name. It does not say which command those tests cover, so it is hard to find them or to run them alone with a name filter next to the other controller suites. I want the suite named after the command it exercises. Every test in it should keep its own name, body and behaviour, so that only the grouping label changes. While nearby, one comment on the task list's selection struct should also say plainly that the focus and scroll rows are optional.

Right now the fixture is `JobTest`, derived from `ControllerTest`. It sets up a /data/ tree holding a2.jpg, a10.jpg, b.jpg and sub/c.jpg, with a task that renames "a" to "x", and it adds small helpers such as `StartWithRenameTask` and `Enabled`. Every test in the file drives `controller->UpdateAttributes()`. They cover the refusals that come before anything starts, the confirmed run that rebuilds the lists from disk, progress reporting, the failure log and a cancelled save of it, clearing the task list, a renamed single file, the job working on its own copies, and closing while a job runs. So the subject of the suite is that one command, and "Job" only names how the command carries out its work.

The trouble is only in the name. `JobTest` tells someone reading the test output nothing about which user-facing operation broke. It is also awkward with a filter: a person who wants the update-attributes tests has to know they sit under "Job". Naming the fixture `UpdateAttributesTest` fixes both problems and matches how a reader thinks about the controller, which is one command at a time.

I considered splitting the file, or renaming to something like `UpdateAttributesJobTest`. A split isn't justified, because the tests share one fixture and one scenario. The longer name only repeats what the individual test names already say: many of them still mention "Job", such as `ConfirmedJobRunsAndTheListsAreRebuiltFromDisk` and `ClosingDuringAJobWaitsForItsCompletion`. Those names describe behaviour inside the command, so I leave them alone. Only the class name and the first argument of each `TEST_F` change.

There is one mechanical constraint. With gtest, the first argument of `TEST_F` has to be the fixture class itself, so the class and every `TEST_F` that uses it must be renamed together. If I miss one, it fails to compile, which at least makes a miss obvious. The fully qualified test names also have to stay unique across the test binary. I still need to check that no other file already defines an `UpdateAttributesTest` fixture or test, and that no CI script, filter list or documentation names `JobTest`. Either would probably need the same update.

Separately, I'm tightening the comment on `TaskSelection`. The current wording suggests that a focus row and a scrolled row are always given. In fact `focusRow` is a `std::optional`, and the comment should say that when the focus row and scroll row are absent, both stay as they are, and that keyboard focus moves to the view only when asked. This is documentation only, and it sits next to the kind of state these controller tests check.

Nothing here changes behaviour, so no new test is needed. The check is that the renamed suite builds and runs exactly the same set of tests as before, under the new suite name. The bodies still pin down what matters about the command. Refusals start nothing and leave `fs.changes()` empty. `SetRange 0 3` appears twice, once for the job and once for the rebuilt listing. The failure log is offered and saved. The current names after a partial failure are a2.jpg, b.jpg and x10.jpg. A single renamed file gives the title "Torvane: /data/x2.jpg". Those assertions stay as they are.